The picture loader opens JPEG, PNG, GIF, bitmaps, icons and metafiles. It rejects HEIC/HEIF photos from phones and AVIF and WebP files from the web. Users should be able to open these formats like any other picture, with the right size and class reported. WebP and AVIF saves should also open again.

The format registry builds one list of entries. Each entry pairs an extension, a description, a class name, a loader, a head check, a head-size reader, MIME types, a signature window and a picture-end finder. Today it stops after GIF, so a .heic, .heif, .avif or .webp file matches nothing. The loader declarations and head checks for these formats are being declared alongside, and the obvious move is to register them the same way as the others. The new loaders take only the file bytes, so I wrap them with bytesOnly, as I assume other byte-only loaders already are. HEIC and HEIF get two entries that share the same loader, the THEIFImage class and the "image/heif;image/heic" MIME list. AVIF reuses heifHeadSize and heifPictureEnd, since both formats use the same box layout, but it has its own head check and class.

The signature window is { 12, 4 } for the ISO box formats, where the brand sits after the ftyp size and type, and { 8, 4 } for WebP, where the WEBP tag follows the RIFF header. I should still check what that pair means against the existing entries. HEIF head size is the largest ispe box, measured before rotation. Tests should pin down that WebP and AVIF saves reopen with their class names and saved size, and that a .heic file is read but never offered for saving.